When the app opens its window it forces GDK to try X11 first. Afterwards it puts the caller's GDK_BACKEND value back. The web view's helper processes then inherit that original value, which may be wrong or stale, such as "wayland" on an X server. They can then pick a different backend from the main window, or fail to start. The helpers should end up on the same display backend the window actually opened.

Right now open_display saves any existing GDK_BACKEND, sets it to "x11,*", and calls gtk_init_check. It then restores the saved value, or unsets the variable if there was none. The point of restoring was to hand children the caller's setting. But the web view's helper processes read GDK_BACKEND too. A caller value like "wayland" on an X-only session, or a stale one, gets passed straight to them. The main process has already proved that value unusable, or chose something else. So the helpers can disagree with the window.

Instead of restoring, after a successful init I look at the default display's GObject type name. For GdkX11Display I set GDK_BACKEND to "x11", and for GdkWaylandDisplay to "wayland". For any other backend I unset it and let GDK choose for itself, because I don't want to hard-code names I haven't checked. The saved optional is then no longer needed, and the header comment has to say the variable now names the backend in use. The failure path, with its DISPLAY messages, does not change. A test should set GDK_BACKEND=wayland while only X is available, open the display, and check that the variable reads "x11" afterwards.